The generator dialog and dialog-layer test suites carry a few tests that overlap with neighbouring tests or pin down details we no longer want to freeze. These are the cancelled-picker check, the default-icon table and the message-box routing check. They make the suites slower to read and harder to change. The suites should be trimmed to the tests that still earn their place, and every remaining test must keep passing.

In GeneratorDlgTest, cancelledPickersChangeNothing fills both path controls through Choose. It then queues two nullopt picker answers and clicks the base-script and target-folder browse buttons. Finally it checks that the texts stay at "/elsewhere/base.scr" and "/elsewhere" and that no message box was shown. pickersWriteOnlyTheControls already drives the same pickers and checks their titles, filters and OFN_HIDEREADONLY flags. I judge the cancelled case to be marginal enough to drop, though I still need to confirm how much of it the remaining tests touch. In DialogLayerTest, defaultIcon tabulates WithDefaultIcon and messageBoxesGoThroughTheApplication checks the owner, caption and icon of AfxMessageBox calls. Probably builtMessageBoxes and realMessageBoxAnswers already cover most of that ground.

I could rewrite these tests to be looser, but removing them is simpler and leaves the suites focused. Each removal has to take out both the slot declaration and the function body, and defaultIcon_data goes along with defaultIcon. Otherwise the compiler or the linker complains about the slot. I will check that no helper such as Choose or SampleDialog is left unused in a way that warns. I will also check that the remaining tests, especially pickersWriteOnlyTheControls, runs and the builtMessageBoxes rows, still pass unchanged. No production code changes with this.